Every compile reads the tags of every candidate file from disk again, even when nothing in a large music library has changed since the last run. On big collections, and especially on slow or network storage, this makes repeated compiles slow. There is now a tag index that remembers what was read for each file, keyed by its path and a file stamp. The search should use it when one is available and usable, so unchanged files are answered from memory. It should fall back to reading the files as before, and any reader supplied by the caller still takes precedence.

Today TSearchRun holds a single read_ of type TagReadFunction. The constructor copies Readers.Read into it, and if that is empty it installs a lambda that calls ReadTagsAt with the folder descriptor, the name within the folder, the tag sources for that name, and the decoder. Both callers pass only the folder descriptor and the bare name. These are Accept, on the direct path, and Work, on the read-ahead path. Nothing passed to the read carries the full path of the file, and the index needs it because its rows are keyed by full path.

So the signature of the read has to grow. I'll give the class its own TReadFile alias that takes the full path next to the folder descriptor and the name, and change read_ to that type. In Accept the full path is Entry.Path, with the name at Entry.NameOffset inside it. In Work it is Ahead.File.FileName. I could re-derive the path inside the reader from the descriptor, but the callers already have it, so passing it costs nothing. A reader supplied by the caller keeps its old signature. I wrap it in a lambda that ignores the path, so tests and hooks that inject reads go on working unchanged. That wrapper captures the function by value rather than this.

The order of choices matters. An explicit Readers.Read wins, because tests rely on it. Next comes the index, but only when Readers.Index is set and reports Usable(). An index that failed to open should behave as if it were absent. Last is the plain ReadTagsAt path as it is now. For the index case I build a TIndexedTagReader once per run and keep it in a unique_ptr member. It gets the job's Folders, TagCodePage and ReadOtherFormats, so it can load rows below those folders and check whether a row is still trusted. The read lambda then calls its ReadAt with the same tag sources and decoder the direct read uses. Read-ahead threads share this reader, so ReadAt probably has to be thread-safe. That needs a look.

Tests should pin down three things. A custom Readers.Read still takes precedence when an index is present. An unusable index falls through to direct reads. A second run over unchanged files takes its answers from the index, with Remembered() going up, and yields the same accepted files and sizes.